With a threaded GIF painter, each frame's colours are still resolved on the main thread at paint time. Every frame pays a per-pixel lookup there, and the whole picture is then copied again. Move that colouring work to the painter thread ahead of the paint, so the main-thread paint step becomes a copy, or a buffer hand-off when the frame covers the picture whole. What is shown must not change: a palette replaced just before the paint must still win, and looping passes must stay correct.

In `Run`, the painter thread either waits for a frame's delay through `WaitBeforeFrame` or yields with `SleepMs(0)`. `WaitBeforeFrame` already builds the frame bitmap off the main thread via `EnsureFrameBitmap`. `PaintFrame` then calls `Stepper->PaintFrame` with the frame index and disposals only, so the 8-bit-to-32-bit colouring still happens on the main thread. I'll keep a colours object on the painter and prepare it on the painter thread in both places. In `WaitBeforeFrame` this goes right after `EnsureFrameBitmap`. On the no-wait path it goes before `SleepMs(0)`, where a bitmap that isn't built yet just makes the prepare decline and the paint step falls back to the old path. I'll pass it to the stepper only when `Threaded()`.

For frames that cover the picture whole, I'd rather swap pixels than copy. That is only allowed when the target is the presentation's own `PictureBitmap`, found through `FindPresentation`, so I set `colours_.Target` only in that case and clear it straight after the paint. Otherwise a caller's surface could get its buffer swapped away. The composer's `PaintFrame`, `PaintPlain` and `PaintWithDisposal` need the extra parameter passed through to `ShowFrame`. The prepared colours must be rejected if the frame's bitmap was replaced or dropped in the meantime.

Tests should pin two things. First, a palette replaced in the frame-paint handler wins over colours made ahead. Second, full frames swapped into the picture, mixed with a partial frame, show correctly pass after pass even though each swapped-out buffer is reused for the next frame.